An update run can report success even when the device's acknowledgements do not add up: too many acknowledgements for the units sent, or acknowledgements on a serial line that arrive before their unit could have crossed the wire. That usually means a noisy or echoing line. Such runs should be caught, traced and retried or warned about instead of being trusted.

Today RunHost::sendBlock only traces the block, bumps unitsSent_ and bytesSent_, and sends it on the current link. TracingSink::receiveByte passes each byte on to the job with no record of when it came. newJob() takes no arguments and only resets the status lines. Nothing can tell whether the ACKs the job accepted match what was sent. I'll feed a per-host tally from both paths, timestamping each with AnswerTally::Clock::now(). sendBlock records length and jobState because ARM wake-up and digit units are answered with digits, not an ACK. receiveByte counts only the ACK byte for the current firmware type. newJob gets the firmware type and whether the line is serial, so the count restarts per job and the timing check applies only on serial.

The sink needs a reference to the host's tally, so its constructor and DeviceRun's wiring both change. The tally takes its own mutex because sends and receives can run on different threads. Tests should pin down that digit units on ARM are not counted, that non-ACK bytes are ignored, and that a fast ACK on TCP is never counted as early.